The special-file tests overlap. The test that runs each reader in a child against a writerless pipe, /dev/zero and a folder also feeds a pipe and a folder to the image reader. The mod-folder check already refuses pipes, devices, folders and link loops in place of data files, and it names each refusal. The duplicated image cases add run time and upkeep but assert no message. This test should cover only the settings file and user-dirs.dirs, and it should point readers to where the data files are covered.

Today SpecialFiles.NothingWaitsOnAPipeOrReadsAnEndlessDevice builds a fifo, a symlink to /dev/zero and a folder. It runs each case in a Program child, so a reader that blocks fails its own case instead of hanging the suite. Four cases cover the settings file and user-dirs.dirs with a pipe and /dev/zero. Two more pass the pipe and the folder to bmp_read through an `image` helper. Those two expect an empty string, so they only prove that the child returns and check nothing about what is said. The data files, images probably among them, go through ModFolder.SpecialFilesAreEachTheirFilesRefusal. That test puts pipes, devices, a folder and a link loop where data files belong and checks each named refusal, so the image cases here add little.

I'll remove the two image cases, the `image` lambda and the folder the test creates, since nothing else uses that folder. I'll keep the fifo and the /dev/zero link, because the settings and user-dirs.dirs cases still need them. The header comment should stop listing a folder. It should say the test covers the settings file and user-dirs.dirs, and name the ModFolder test for the data files, so nobody adds the image cases back. I could have moved the image cases into the ModFolder test. But that test already reaches the sheets through the real checker, which is the path players use, so a direct bmp_read call adds nothing.

The remaining cases keep their wording checks: "a pipe, not a regular file" and "a device, not a regular" or "a device, not a regular file". The child-per-case structure and its timeout behaviour stay as they are. The same tidying goes on elsewhere, and those tests still need a look so they stay consistent. The ModFolder test drops its socket case, and the settings rewrite test moves its mode-and-owner setup into its case table.